The private JACK server that tests spin up always runs its dummy driver at 44100 Hz. Tests that need to check behaviour at other sample rates, such as 48000 Hz, cannot get a server at that rate. Tests should be able to choose the rate, and existing tests should keep 44100 by default.

Today PrivateJackServer forks and execs jackd with the dummy driver. The child's output goes to /dev/null and JACK_NO_AUDIO_RESERVATION is set. The rate is hardcoded as the literal "44100", with "-p 1024". Nothing lets a test pick another rate, so code paths that depend on the rate can only be exercised at one value. I'll take an int rate in the constructor, defaulted to 44100 in the header so current callers compile unchanged and behave as before. I'll mark it explicit so an int can't quietly convert into a server.

The rate has to become a string for execlp. I'll build it in the child after fork, as a local std::string whose c_str() stays valid through the exec call. I'll leave the period size fixed. A test should start a server at a non-default rate and check that a client connected to it reports that rate.